The two-user tests run as root and act on whatever uid the user database hands back for a freshly made user. They kill every process of that uid and delete files of that uid in /tmp and /dev/shm, even files that were there before the run. If useradd fails, picks a name that already exists, or returns root's or another account's uid, the tests can end or delete things that belong to someone else. A pid of 0 or -1 can also reach every process. When the test users cannot be made properly, the tests should skip and say why, and they should touch only what this run created.

Today `TUser` picks one random name and calls useradd up to 20 times, sleeping 200 ms between tries whatever the failure was. If any try succeeds, it reads the uid through `getpwnam`. It then calls `RemoveLeftovers` and `RemoveOrphans`, and the second deletes every entry of /tmp and /dev/shm that the uid owns. `Valid` means only that the account was made and its uid is not 0. `KillProcesses` SIGKILLs every /proc entry whose owner is that uid. None of this checks that the uid really belongs to the account this run created. A name clash, a broken useradd, or a uid that some other account shares would turn these root-run cleanups against another account. The orphan sweep also deletes things that were there before the run, on the guess that they are leftovers.

I want useradd's reason for failing, so the runner first needs to capture standard error. I will have `Run` send stderr to a temporary file from `mkstemp`, read it back, and unlink it. It will also return -1 when fork or waitpid fails, rather than reading the status's initial 0 as a clean exit. With the error text available, retrying can become specific. `RunUserTool` retries only while the message contains "cannot lock", for at most 60 s, because useradd itself already waits 15 s for the lock. Any other failure is returned at once.

Creating the user becomes a chain of checks. Before calling useradd, I record every uid that has an account. I try up to 5 names and skip any name that `getpwnam` or `getgrnam` already knows. Exit code 9 means the name was taken in the meantime, so it moves on to the next name. Any other failure stops with a `Problem` string. After useradd succeeds, the uid and gid must not be 0, the uid must not be one that was present before, and `getpwuid` must map the uid back to our name. Only then is `Verified` set. `Made` stays separate because userdel should still remove an account we made even if it failed verification. `KillProcesses` and `RemoveLeftovers` now require `Valid()`, and `KillProcesses` also skips pid 1 and below and ignores an empty /proc name.

I am dropping the orphan sweep instead of guarding it. Things left by an earlier day's account with the same uid are not this run's business. So at verification time I record the /tmp and /dev/shm entries that are owned by the uid or are named after it or the user. `RemoveLeftovers` skips those, and so does the TearDown check that reports "the test leaves". That check must stop failing on files that were there before the run, and it must also ignore users that were never verified.

A failure to make the users now becomes a skip that gives the reason, both in SetUp and for the member users in the packet tests, instead of an assertion. The two places that signal by raw pid need the same care. `server.Pid` can be -1, so I add a `TProcess::Signal` that acts only for a positive pid of the test's own child. The X server's pid comes from a file A wrote, so the test first asserts that it is above 1 and that its /proc entry belongs to A. Other test files seem to gain a shared `SignalStarted` helper along the same lines.

What a test should pin down: a user whose uid or name check fails is skipped with its `Problem` shown and nothing is killed or removed. Entries that existed before the run survive TearDown. A lock contention is retried while other useradd errors are not. No signal is sent when the pid is 1 or below.